Building an archive is slower than it needs to be, and all of the work happens in one place. Every entry is checksummed and compressed while the archive is being assembled. As a result, a caller cannot prepare entries ahead of time or keep prepared entries to reuse, and every build pays for compression again. Compression also runs at zlib's default level, although any level inflates to the same bytes. The entry points should let a caller prepare entries once and assemble them later in a chosen order. Existing callers that pass names and contents should keep working and get the same unpacked result.

Today `packArchive(entries, stored)` does everything in one loop. For each name and content pair it computes a CRC32 of the content. Unless the build is stored, it deflates the content through `deflateInto` into a single `deflated` buffer that every entry reuses. It then writes the local header, the data, and a central directory record. The static `z_stream` behind `deflateInto` is set up once with `Z_DEFAULT_COMPRESSION` and reset for each entry. Because preparing and assembling are tied together, there is no point at which a caller holds an entry that is ready to write.

I want to split that loop along its natural seam. Everything the headers need apart from the name and offset is a property of the entry alone: the method, the CRC, the unpacked size, and the packed bytes. So I will add a `PackedEntry` carrying the name, data, method, crc and size, and a `packEntry` that fills one in and returns false when deflation fails. A second `packArchive` overload takes a list of these and only lays out bytes. The existing overload becomes a thin wrapper that packs each pair and then calls the new one. That keeps its signature, its `stored` default, and its empty-on-failure contract. I prefer this to adding more flags to the existing function, because the problem is that preparation cannot happen outside it.

I am also switching the compressor to `Z_BEST_SPEED`. Readers inflate to the same bytes at any level, so only archive size and packing time change. The trade-off is a somewhat larger archive for much less CPU.

There are a few details to get right. The header fields must now come from the entry and not be recomputed. The compressed-size field becomes `entry.data.size()`, the uncompressed-size field becomes `entry.size`, and the method field becomes `entry.method`. The reservation can now use the packed data size, which is exact for both methods, so the old remark that deflated entries take less no longer applies. Each entry owns its data, so the wrapper holds every packed entry in memory before assembly. Previously only one deflated buffer was alive at a time. For now that is acceptable. Empty content still gets the empty-input CRC and a zero size. The 32-bit size fields limit sizes just as before. The shared static `z_stream` means `packEntry` probably should not be called from several threads at once. That needs a look before any caller tries it.

The header has to declare the struct and both new functions. It also needs `QList` and `<cstdint>` for the new types. Other callers of `packArchive` should be checked to confirm they compile against the overload set. With a default argument on the first overload, a braced or ambiguous argument could probably resolve differently.

A test should pin down several things. First, the wrapper and the explicit pack-then-assemble path produce identical archives for the same entries in both modes. Second, `packEntry` sets method 0 for stored and 8 for deflated, the CRC matches zlib's over the content, and the size equals the content length. Third, a stored entry's data equals the content. Fourth, every deflated entry inflates back to the original, including empty content and non-ASCII names. Finally, the archive keeps the order of the list it was given.